Whether the send trigger counts as "on" (timing trigger or receive trigger enabled) is decided separately in the main form's action, in its settings apply code and in the send form's toolbar. The scheduler also keeps its own private trigger-row count and time-of-day conversion. These rules should live in one shared place so the menus, the toolbar and the scheduler cannot drift apart.

Today the scheduler's anonymous namespace holds kTriggerRows, kMsPerDay and SecondOfDayFromDays. That function turns a day count stored as a double into a second of the day. It returns nullopt for non-finite input and takes the absolute fractional part, so days before the epoch still give a positive time. It rounds to whole milliseconds before dividing, so 0.5 is 12:00:00 and 43201/86400 is 12:00:01, and a result that rounds up to a full day wraps to 0. Meanwhile three UI sites each OR TimingTriggerEnabled with ReceiveTriggerEnabled, and one of them compares each flag with != 0. I am moving all of this into a shared send-settings rules header. The UI checks become one predicate over the Trigger settings, and the scheduler probably uses the same helpers under their current names. With the conversion gone, the scheduler no longer needs cmath.

The behaviour must not change. The predicate has to stay true when either flag is set, and the conversion has to keep its rounding, the wrap to 0 and the nullopt for NaN and infinity. Tests should check that both flags off means off, that either flag on means on, and the conversion on 0.5, on 43201/86400, on a negative day count, on a value just below a whole day, and on NaN and infinity. I still need to check every caller of the old constants in the scheduler.